The device list is moving off QTreeWidget onto the project's own report-list control, and this accessible-names test has not followed it. It still includes QTreeWidget and only recognises tree widgets, so it would skip the list. The test should again check that the list, along with the text fields and drop-downs, has a unique accessible name.

This test walks the direct children of each dialog. It names drop-downs through DropDownName, and it names line edits, plain text edits and QTreeWidgets through NameOf. Everything else it skips. Once the device list becomes a CReportList instead of a QTreeWidget, the qobject_cast<QTreeWidget*> check probably stops matching it. The list would then drop out of the uniqueness check with no failure at all, which is worse than a failing test. So I replace the include with pages/report_list.h and match the list by its new type.

I use dynamic_cast<CReportList*> rather than qobject_cast. I'm not sure CReportList declares Q_OBJECT, and qobject_cast needs that to see the subclass. The startup test's overlap helper makes the same switch, so both stay consistent. The pass condition stays the same: every named control must have a name no other control in that dialog shares. The point of the fix is that the list takes part in that check again.